The recalculation benchmark compares the engine's Calculate_OnHand, Calculate_AR and Calculate_AP procedures with hand-written SQLite plans. Those plans are not doing the same work. The hand-written SQL sums the decimal texts as SQLite floating-point numbers, while the engine computes them exactly. Nothing checks that both write the same balances. A database kept from an earlier run also keeps the procedures it was generated with, so the benchmark can time stale procedure code. The ratio the benchmark reports should be a fair comparison of equivalent work, and it should stop early if the two sides disagree.

Today each hand-written plan is plain SQLite. It computes `D.Quantity * D.Fraction`, negates with a leading minus, and aggregates with `sum(...)`. SQLite runs all of that in floating point over the stored decimal texts. The engine does exact decimal arithmetic and rounds each result to the column's scale, so the reference is doing cheaper, less precise work. That makes the 1.15x target easier to meet than it should be. Nothing compares the two outputs, so the gap stays invisible.

The fix is to have the hand-written SQL use the engine's own decimal functions. `tsql::registerFunctions` can be called on the raw sqlite3 handle next to `registerCollation`. I'll add small macros for multiply, subtract-from-zero, sum and round-to-stored-scale. Each one carries the result type string, for example decimal(38,9) for intermediate products and decimal(20,6) or decimal(20,10) for stored columns. This keeps one plan shape: one scan per lines table, headers found by id, and one grouped sum. Only the arithmetic changes. I could instead read the rows back and compare them with a float tolerance. That would still time float work against exact work, so it doesn't address the fairness problem. The transfer lines currently multiply by `S.Side`. They become a CASE that picks the plain or the negated product, because there is no exact multiply by ±1 short of another function call.

Before timing, I run the procedure and the hand-written plan once each for kYear. I read back what each wrote as one ordered text, built with group_concat over the key and value columns, and I throw if the results differ. I also throw if the engine's text is empty, since an empty match would prove nothing. This depends on both sides producing identical decimal text. That is why the rounding goes through the engine's round function at the stored scale: the texts should then match. OnHand builds its text from both ProductOnHand and LotOnHand, joined with a separator. AR and AP use party plus CurrencyId. CurrencyId can be NULL, and a NULL makes the whole concatenation NULL, so it goes through ifnull.

The NULL case also exposes a mismatch in the main currency. The reader defaults `mainCurrency_` to 1 when Config has no row, and sets it to 0 when the row holds NULL. As far as I can tell, the procedures would see NULL in that situation. I'll make it a std::optional that is set only for a non-NULL value, and leave ?4 unbound otherwise. An unbound parameter is NULL in SQLite, which matches what the procedures see.

For staleness: `companyWith` returns a directory that may have been generated by an older build. After `generatedCompany` returns, I'll reconnect and re-run the batches from schema/company/07_recalc.sql using voqsql's splitBatches and readScriptFile. That way the timed procedures always match the current source. I assume the script recreates its procedures idempotently, but that still needs a look.

The check itself is the test. If it passes on each size, the plans write identical balances. The check should run in BM_HandWritten before the loop. It modifies kYear's rows, but every timed iteration rewrites them anyway. One thing to watch is whether the engine's function results, including scale and trailing zeros, render exactly like the stored values when the engine writes them. If they don't, the comparison fails loudly rather than silently, which is the behaviour I want.